Every test suite that calls the wide-character platform API carries its own string conversion helpers, and they disagree. The file, module, folder and wait tests use `Wide`, `Narrow` and `U8`. The crypt FileInfo test defines its own `U8`, `W` and `utf8`, and takes its temp folder from a crypt-only support header. "Narrow" is misleading in a codebase where narrow literals mean code page 1251, not UTF-8. I want one shared set of test helpers, named by the encoding they produce (`Utf8`, `Utf16`), used by every suite. Writing and reading tests with non-ASCII paths should then be consistent.

Today the kernel-level tests turn a UTF-8 `std::string` into a `std::u16string` with `Wide`, and turn a `WCHAR` buffer, an `LPWSTR` or a `std::u16string` back into UTF-8 with `Narrow`. Cyrillic `u8` literals such as `u8"Папка"` become `std::string` through `U8`. The crypt FileInfo test does the same jobs with private helpers. Its `U8` and `W` call `WideCharToMultiByte` / `MultiByteToWideChar` with `CP_UTF8`, and its `utf8` reinterprets a `char8_t` pointer. It also gets its folder from `CryptTest::TempDir` through `cryptTestRoot.h`. So there are two vocabularies for one idea, and some of the names lie. That test's own comment says narrow literals are code page 1251, so a reader seeing `Narrow` could fairly expect ANSI output, not UTF-8.

The fix is to name each helper by its result: `Utf16` for anything that feeds a `W` API, and `Utf8` for anything that comes back or starts as a `char8_t` literal. Both should live in one shared support header under a `VskTest` namespace, along with `TempDir`. I considered keeping `Wide` and `Narrow` as aliases to avoid touching so many call sites. That would leave two vocabularies in the tree, which is the problem I am removing. Folding `U8` and `utf8` into `Utf8` also means one name covers both "from UTF-16" and "from a u8 literal". That only works if `Utf8` is overloaded cleanly.

Those overloads are the edge case I care about. Call sites pass a `WCHAR[]` array, an `LPWSTR`, `buffer.c_str()` from a `std::u16string`, a `std::u16string` built with an explicit length (`moduleFile`), and `const char8_t*` literals. Each must resolve without ambiguity. The pointer forms read to the terminator, so `buffer.c_str()` and the cut `small` buffer behave as they do now. `filePart` can be null, but the test only converts it in the branch where the path does not end in a slash. I keep that guard as it is.

In the crypt test, `W` is now a thin wrapper: `CWString(Utf16(text).c_str())`. It no longer passes the length, so an embedded zero would end the string early. The file names and messages there are ordinary text, so that is acceptable, but I should remember it. Because that test no longer includes the crypt-only support header, it needs `vsk/platform/crypt.h`, `vsk/utils/log.h` and gtest included directly. The header probably supplied those before, so I need to check what else it pulled in. I bring in `Utf8` and `Utf16` with using-declarations so the bodies stay short.

Besides the file tests, the module, folder, wait and crypt FileInfo suites all switch names. Other suites may still use the old helpers, so I need to search the whole tree before the old definitions can go. In the attributes test, the longer name pushes the `GetFileAttributesW(...) & (...)` line past the column limit, so it wraps. The `user-dirs.dirs` stream expression in the folders test gets reformatted for the same reason.

What the tests must pin down stays the same: paths with Cyrillic parts round-trip. `Utf8(u8"Папка")` must match the bytes on disk, the desktop folder read from `user-dirs.dirs` must compare equal, and `GetFullPathNameW` and `GetTempFileNameW` results must still convert to the expected UTF-8 text. A conversion bug in the new shared helpers would show up in these comparisons in every suite at once. I will rebuild and run all of them, not only this file.